Switching tabs in the main window does not refresh the Files and Participants tabs. Their grids should be rebuilt from the shared state whenever they come to the front. The Files tab should also highlight the cup file that is currently open and put keyboard focus on its save button. Without this, the grids show stale data after edits made elsewhere, and the user cannot tell which cup file is loaded.

Right now mainTabWidgetCurrentChangedSlot is empty. Only a comment says that tabs will register their refresh there. The Files and Participants tabs now exist, with fichiersAfficherTableViewSlot and participantsAfficherTableViewSlot rebuilding their models from etat(). So the slot needs to look at ui->mainTabWidget->currentWidget() and call the matching rebuild. I am comparing widget pointers rather than tab indices because indices shift if tabs are reordered in the form, and the widget identity does not.

For the Files tab I also want the current cup, etat().fichierCoupe, selected after the rebuild. When it is empty I return early and select nothing. Otherwise I walk the model rows, compare the ColChemin cell against the path, select the first match and stop. ColChemin probably comes from the file-list header, so it has to be included here. If no row matches, for example because the file lives outside the listed directory, nothing is selected. Focus still goes to mainTabFichiersSaveToolButton in both cases, but only when a cup name is set, because of the early return. The rebuild replaces the model, so I fetch the model only after calling the rebuild.

Separately, the Options save slot still swaps in the saveok icon and starts a one-second timer itself. The new montrerSaveOk helper does both, and the Participants and Files save buttons need the same behaviour, so I route Options through it too. A test should check that activating each tab rebuilds its grid, and that the open cup's row is selected on the Files tab.